The POTEN stage can write its .p2f file into a folder named in the list file, and that folder may then be renamed or replaced by a link before the FORCE stage runs. Today only the .p2f file is reported as "not read" with a reason. The force control file in that folder gets just a generic "cannot be opened" message. Every file named through the swapped folder should be refused with the same explanation. The closing note should also say where the solved potentials now are.

In FRCSETUP, when the .P2F file fails to open, the code calls stop() and then asks chan::unreadable for a reason. If it gets one, it reports " File ... is not read: ...". That check covers only the .p2f file. Any other name in the list file that fails goes through name_unopened, which can only say "cannot be opened". So when the force control file sits in the exchanged folder, the user never learns that the folder itself changed. I will move the check into name_unopened so every name gets it. The message starts with the list-file wording when there is one. The "names are taken as written" hint stays only on the "cannot be opened" message.

With the check gone from FRCSETUP, I still need to confirm that the .P2F failure path reaches name_unopened, probably through the temp-name branches that follow. Otherwise the .p2f file would lose its reason. The closing note in MAIN also has to name the .p2f file where it now lies, not a path that leads into the other project. A test should swap the folder right after run.p2f is renamed into place, and cover two cases. With the force control file in the swapped folder, its own "not read" line should appear. With it in the working folder, the line should be about sub/run.p2f.